Running a script several times from the command line is hard to script around. The rounds are named only by their number, and a fresh seed is never printed when the run is quiet, so a good texture cannot be made again. The run cannot choose where images go, their format or size, or add height and normal maps or upscaling. Nothing reports the run in a form a pipeline can read, and existing images are overwritten without warning. The run should name every round by its seed and print that seed, offer these output choices, list or report each round's files, and refuse to start with --no-overwrite when an image already exists.

Today Run loads the messages, checks the script and builds the simulation and parser. It installs image output with default ImageOutputOptions and a null callback, then calls RunRound once per round. Inside RunRound a fresh round takes a seed from FreshSeed, and a nonzero options.Seed then overrides it. With more than one round, "_r" and the round number go onto FileBaseName. The seed is printed only in the non-quiet note. At the end a single summary line goes to Out. This leaves several gaps. Every round given --seed uses the same seed, so the rounds repeat each other. A quiet run loses the seed. The image names say nothing about how to make the image again. Nothing records which files were written.

I want the seed to be part of each round's names instead of "_r2". For that I need every round's seed before anything runs. SeedOfRound counts a given seed upward with the round. It wraps past the top of uint32_t back to 1, because 0 means "take the clock". Fresh seeds are drawn until UsedSeeds accepts one, because two rounds with the same seed would write the same names. Drawing all the seeds into Seeds up front also lets --no-overwrite check every round's names at the start. Finding a clash halfway through a long run would be worse. NothingInTheWay looks at round 1's names, which are already in sim. For the later rounds it builds each name from the script's base and that round's seed. This only works because the rounds differ in nothing but the seed. An existing image gives ExitUsage, and the header comment on that code should say so.

The base-name work, the output folder, the format and resizing go into a separate RoundSetup rather than growing RunRound further. RoundSetup::Apply restarts MainRandom with the seed after the parse. This gives the same sequence a randseed line would give, so a seed printed by one run and passed back with --seed gives the same texture. The output folder is made once and checked for write access, so that every image does not fail one after another. Its errors share ExitFileError with an unusable script. The seed line is now printed even when quiet, before Initialize, so a round that is stopped still tells its seed.

Reporting needs per-round data. RoundReport is filled with model, seed, size, end time, iterations, seconds, and the images written and failed in that round. To know the files, the install callback now calls NoteImageWritten, which feeds RoundWritten and Written. ReportImageFailure feeds RoundFailed. FinishReport works out the status: ExitImagesFailed when the round otherwise finished but had failures. It writes one JSON line and flushes it when JSON is asked for. In that case the summary moves to Err so stdout carries only JSON. Otherwise the written paths are listed before the summary. Early failures (bad script, no memory) still produce a report, so a pipeline always gets a line.

Lifetime matters too. The output callback captures this, so the destructor and a second Run must uninstall the old simulation's output before it is dropped. RoundSetup probably raises MemoryTable's word limit for large fields. Run saves the limit and restores it around RunRounds so the raise does not leak into later runs in the same process. The header needs the new members and SetAvailableMemory. CliOptions needs SeedPerRound and the new option fields and limits.

Tests should pin down several things. Seeds should be consecutive with --seed, including the wrap at the top of uint32_t. Fresh seeds must be distinct across rounds. Names should carry "_s<seed>" only when each round takes its own seed. --no-overwrite should stop before round 1 when a later round's image exists. JSON mode should put only JSON on Out, one line per round, with the right status for failed images. A quiet fresh run should still print its seed. The memory limit should be the same after Run as before.